After decoding large pictures, the viewer's memory footprint stays high even once the pixel buffers are freed, because the freed memory is not given back to the system. Freed large blocks should be returned promptly so long slideshows don't keep growing resident memory.

Right now main builds the argument list and decides on an entry point without touching allocator behaviour, so the process runs with the C library's default settings. Big decoded images are probably allocated and freed repeatedly. Under the default thresholds, some of those large blocks can stay in the heap or in per-thread arenas instead of going back to the OS, and resident memory only ratchets upward. The fix is a small platform helper, declared in platform/Allocator.h, that tunes the allocator, called as the very first statement of main.

The placement matters. Some allocator settings only take full effect before other threads exist and before the first allocations. So the call goes ahead of even the QStringList construction, and certainly before the Application or any decoding thread starts. I'd rather do this once at startup in main than scatter trim calls after each decode, which would be easy to miss. The helper should do nothing on platforms without such knobs. A test can only check this indirectly: repeated load-and-free cycles of a large picture should leave resident memory roughly flat.